When a group has no recorded creator, the client learns the creator the first time it sees the creator's announcement. That must not extend to anyone whose key merely ends the same way as the real creator's and who announces from another computer: such a card must be ignored, and the creator must stay unrecorded. The coverage for this should also be reliable. Restarting on the same store should behave like a real restart, the restarted client must not send anything real, and the leave test's sent-message checks should not count traffic caused by the invitation.

The test AGroupWithoutARecordedCreatorLearnsHimOnFirstSight already checks that the owner's edit is refused as NotCreator, that no mtGroupUpdate goes out, and that ChangeMembers for kC does nothing. It then has B's announcement fix the creator as kB, checks that the store keeps creatorKey, and rebuilds a TQorClient on the same store to confirm the roster still says kB. What it never tries is a near miss. The task itself speaks of a key that merely ends the same way as B's, so I am guarding against a match on the key's ending rather than the whole key. I add a colleague with key FFFF00000002 at 10.0.0.6 and dispatch the renamed card from it. The held GroupName must stay card.GroupName, and roster().group(id)->creator must still be empty. The check has to come before B's own announcement, because once kB is recorded the empty-creator assertion means nothing. The matching code this protects still needs a look to confirm how it compares keys.

The restart step assigns a new client over the old one, so the new client is built while the old one still holds the same store. I reset it first so the two never overlap, which is how a real restart goes. The new client also gets no send function, so anything it sends during loadRoster could go somewhere real or fail. I give it a no-op send function, as the fixture probably does for the first client.

In LeaveIsTakenFromOneselfOrTheCreatorOnly, dispatching the invite may cause outgoing messages that end up in `sent`. Later counts would then include them. I clear `sent` right after reading the held card, so the counts only cover the join and leave traffic.